Leftover temporary files from interrupted saves are recognised only by the old pattern: a program file's name, a dot and six letters or digits. Saves now name their temporary files differently, so real leftovers are probably missed and files that only look like the old pattern can still be taken for ours. The check should match exactly the names saves now create.

Right now `isLeftover` takes a fixed `SuffixLength` of seven from the end of the name, requires a dot at that spot, and then requires letters or digits after it. That matches the old naming: the file's name, a dot and six characters. The value-file writer no longer goes through `QSaveFile`. It makes its own temporaries, named with the program's marker and a run of random letters or digits. A local length constant here would keep the two sides apart and could drift again. So I'll include `ValueFile.h` and build the check from `TemporaryMarker` and `TemporaryRandomChars`, which the writer uses too.

The random part starts at `size - TemporaryRandomChars`, and the stem ends where the marker begins. The marker is compared as a `QStringView` slice. The `stem <= 0` guard has to come before the slice. It covers names that are too short, including names shorter than the random part alone, where both positions go negative.

The rest of the function, which probably compares the stem against `ownNames`, stays as it is. Tests should pin down four things. A program file's name followed by the marker and valid random characters is a leftover. The old dot form no longer counts. A bare marker and random part with no stem is rejected. A tail that is not all letters or digits is rejected.